Some raster layouts are accepted that cannot be walked. One is a row stride that does not hold a whole number of samples, such as 5 bytes for 16-bit grey. Another is a row count times stride that runs past the address range. These must be refused with HCX_BAD_LAYOUT before any output byte is written, the same as the other refusals. Palette copies also need checking. A copied Clut must own its entries, and its inverse map must answer from the copy and not from the original. A pixel built through a sample map must gather its samples in map order.

The general loop already has a table of refusals in RefusalsComeBeforeAnyWrite. Each entry bends one setting and checks two things: the expected error code, and that every byte of the output still holds kSentinel. The arguments to setInputRaster are probably width, height and row stride, going by the existing entries that pass 2, 3, 12. Two layouts are missing from that table. I want transform() to reject them up front and not find out partway through a row.

The first is a row count and stride that together exceed what can be addressed. With a height and stride of 0xFFFFFFFF each, the span of the last row cannot be formed in the address space. If the layout check multiplies in 32 bits, or does not check the product at all, the loop would compute wrapped pointers. I fit this into the existing table as a new entry that expects HCX_BAD_LAYOUT. Then the sentinel check covers it for free, and I do not need a separate test.

The second is a stride that is not a multiple of the sample size. For 16-bit grey two samples wide, a stride of 5 bytes leaves every second row starting on an odd byte, so a typed pointer walk goes wrong. The table entries can bend the output side through a lambda too. This case puts the bad stride on the output, with a valid input stride of 4, and I give it its own test, RowBytesMustHoldWholeSamples. The output buffer is exactly 15 bytes, three rows of 5, filled with the sentinel. The test asserts HCX_BAD_LAYOUT and an unchanged buffer. The validation code still needs a look, to make sure both the input and output strides are checked against the sample width, not only against the minimum row length.

For palettes, Clut holds its entries behind a pointer and owns an inverse map. The danger in copy assignment is a shallow copy: two Cluts sharing entries, or the copy's inverse map still looking at the original. The test fills a palette, attaches a FirstSampleInverse, and assigns it to a fresh Clut. It then checks that the entry pointers differ, that entryBytes and a known entry survive, and that the inverse map is a distinct object. To prove the clone is bound to the copy, it changes an entry in the copy only. Then indexOf on the copy finds index 1, and the original's map returns -1. Self-assignment must leave the data intact, and assigning an unused Clut must clear inUse and drop the inverse map. I need to confirm that the clone hook on the inverse map is given the new owner.

TypedPixel should gather a single pixel through the info's sample map into a compact BIP buffer. The test takes five 16-bit samples with the map 4, 0, 2. The result should carry order HCX_BIP, three samples per pixel, an identity map 0, 1, 2, and the values 14, 10, 12. A null source must give null samples rather than reading through it.

The same round of work also replaces std::trunc in the range conversion with a helper that truncates through an int64 cast below 2^52 in magnitude and passes larger magnitudes, infinities and NaN through. It also casts floats to the destination type directly. These tests do not pin that down. Existing conversion tests probably still cover the clamping at the ends of the range.